When the wizard starts, it reads conf.dat from the program's folder to pick its defaults, and it writes its answers back there. In a folder shared with a team, another user can leave their own conf.dat there, or a link at that name. That lets them set the defaults, for example an output path that overwrites my thesis, and read every answer I save. The wizard should accept a settings file only if it is mine. Otherwise it should say once why it is ignoring it, offer the usual fresh defaults, and leave that entry untouched.

Right now `run_wizard` builds a path from `fs::current_path` plus "conf.dat". `conf_load` opens it with a plain `std::ifstream`, and `conf_save` truncates it with `std::ofstream`. Both follow any link at that name, and neither checks who owns the file or the link. So a conf.dat left by another user decides the defaults: a `last_out_lock` naming my thesis becomes the suggested output. The file also receives all my answers, and if it is a link, the save writes through it to wherever it points. A FIFO at that name would also block the read forever, waiting for a writer.

My plan is to keep the program's folder open as a descriptor and work relative to it, using `conf_load_at` and `conf_save_at`. Opening goes through the path-walking helper with `Links::Own`, which follows a link only when it belongs to me or to root. After opening, an `fstat` must show that the file itself is owned by my effective uid or by root. Anything else is refused, with a reason: the link reason from the walking layer, or "it belongs to another user, who could choose its defaults and read the answers saved in it". Loading returns the table together with that reason, so the wizard can print "[ERR] cannot use the settings file 'conf.dat': …" once. That is probably done in `run_wizard`, which still needs wiring. The dialogues then go on with an empty table.

For writing, I considered checking ownership and then opening for truncation. But writing through my own link would still change a file elsewhere, and truncating in place leaves a half-written file if the write fails. Instead, the save first repeats the ownership check with an `O_PATH` open and gives up silently if the file is refused. Otherwise it writes a staged file in the same folder and commits it over the name, keeping the existing mode. A link of my own is therefore replaced by a regular file rather than written through, and the other user's file stays exactly as it was. The dialogues switch from taking a path to taking the folder descriptor. The old path-based `conf_load` and `conf_save` remain as thin wrappers over the new ones.

Edge cases. I open with `O_NONBLOCK` and skip anything that is not a regular file, so a FIFO or a folder reads as an empty table. A missing file simply gives no reason. Root-owned files and links count as acceptable, since root can change anything anyway.

The wizard test has to cover the four combinations with a second, unprivileged user. First, their link pointing to my draft. Second, their file whose `last_out_lock` names the thesis. Third, my link pointing to their file. Fourth, my link pointing to my own file. For each case it should check:
- the exit status is 0;
- stderr holds the exact refusal line, or nothing in the accepted case;
- the encrypt prompt shows no remembered input default when refused, and "[output.lock]" as the output default;
- the thesis and the target file keep their exact content.

Beyond that, only the container and its keys folder appear in the directory, so no staged file is left behind. A refused conf.dat keeps its kind, owner and link target. In the accepted case, conf.dat becomes a regular file holding the sorted new table.

A settings unit test should also check that a FIFO loads as an empty table without hanging.